The key-table parity test only checks that a sequence pressed in run mode and the same code run as a stored program line end in the same state. Nothing checks that keying the sequence in program mode actually stores that code, advances to the line, clears any pending prefix, and prints the right listing text on the tape next to the display line. Rows that wait for a further key are skipped entirely. I want every stored row checked for program-mode entry and listing as well as run parity, so the table, the keyboard and the interpreter can't drift apart unnoticed.

Today `KeysAndProgramLinesAgree` walks `keytable::Rows()`, keeps rows whose `use` is `Use::Stored`, and drops any row for which `keytable::Waiting(r)` is true. For each code from `Codes(r)` it presses the keys on one `Core`, writes the code straight into `PrgLst[1]` of another, runs `ExecuteCommand` there, and compares what both leave behind. That is a fair parity check for running. But it never goes through program-mode entry. The stored line is planted by hand, so a key routine that stores the wrong code, lists the wrong text, or leaves `LastFn` set in program mode would pass. Waiting rows are never touched at all, even though storing them is exactly as important as storing any other row.

I want the line side to be keyed in for real. I set `bPrgMode` on the line core, call `EndOfEditing`, turn on `Globals.bPrint`, and press the code's keys. Then I can check several things. `PrgLst[1]` must equal the code and `prgLine` must be 1. `LastFn` must be empty, so no prefix is left hanging. The last tape entry must pair the listing text with `dspLine`. `CodeToKeySeq(code)` must give the same text. The expected text comes from `keytable::ListingText(r, arg, false)`, which needs the argument and not just the finished code. That is why I split `Codes` into an `Args` function listing the ten digits, the two lines "000" and "005", or an empty string, with `Codes` rebuilt on top of it for its other callers. Inside the test I loop over `Args(r)` and build each code with `CodeOf`.

Waiting rows then join the program-mode half. After the listing checks they `continue`, because a routine that waits for another key cannot be compared against a single `ExecuteCommand`. Dropping them from the storing checks had no such reason.

For the rest of the rows I reuse the same core to run the stored line rather than planting a fresh one. I also want to know the line produced by the keyboard runs the same as the keys. I clear `bPrgMode` and `bPrint`, empty `outLine.calls`, call `Prepare` again, set `prgLine` to 1 and run `ExecuteCommand`. Clearing the recorded calls matters: otherwise the program-mode printing and display updates would show up in `Boxes(outLine)` and break the comparison. The run-mode key presses on `byKeys` move after this. The two cores are independent, so the order does not change the result. A small `press` lambda serves both cores.

One edge I watch is the tape check. `ASSERT_FALSE(outLine.tape.empty())` comes before `tape.back()`, so a row that prints nothing fails cleanly instead of reading past the end. Another is `prgLine` after entry. I expect keying from the freshly reset position to land on line 1, and if a row misbehaves there the `EXPECT_EQ` on `PrgLst[1]` will say so. The interpreter now caches each decoded line by its text. Running a line that was just keyed in still goes through that cache on first use, so the run half exercises it too, though the cache keeps the code it decoded and checks it against `PrgLst` before reuse.

Finally I raise the floor on `compared` from 40 to 100. The old floor would let a large part of the table quietly fall out of the comparison. A higher floor means a row family that stops being reached shows up as a failure. If the current table yields fewer comparisons than I think, the first run will tell me, and the number needs checking against the actual row count.